A full block character (0xDB) drawn on a plain text screen comes back from screen_text as a space. This is because its cell is all one colour, and such cells always read as blank. Solid blocks in menus and bars therefore vanish from the captured text and cannot be checked. Solid cells should read as blocks on an ordinary text screen, and still as spaces over a busy graphic.

Right now screen_text looks for a glyph whose ink is exactly one colour's pixels in the cell. A cell with only one colour has nothing to match against the blank bitmap, so it falls through and is written as a space. That is correct for background cells, but a full block in a colour other than the ground looks the same as a patch of solid picture. The count of the commonest colour, `most`, is already there to tell these cases apart. If the ground covers at least half the text area, I treat the screen as flat, and a one-colour cell that is not the ground becomes 0xDB. Over a busy picture I keep the space, since large flat regions there are image and not text. I compare 2*most against the full pixel count in long so the product cannot overflow.

The check also needs the cell's colour to differ from the ground, so ordinary empty cells stay spaces. Because 0xDB is not a space, it should count toward `kept`, and trailing-space trimming should keep it. The header comment needs rewording to describe the ground and the new rule. The page test should gain a row of blocks in different colours, next to the shade characters, so the test pins down both the blocks and their neighbours.